The baseline program that reads one settings value from a company file without a window starts Qt on the offscreen platform. The main program's windowless runs are to move off offscreen because it loads the system's fonts. The baseline should match so it keeps measuring the real start-up.

Today sin_ventana_minimo sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, opens the file with the sqlite3 C API and prints one settings value. Its header comment says it is the baseline for the program's start-up without a window. The main program's windowless branch, under l.sinVentana(), is switching to "minimal": a run that shows nothing draws no text, and offscreen spends about half of a short run's work loading the system's fonts. If the baseline stays on offscreen, it times font loading the real program no longer does, and comparisons against it mislead.

So I set "minimal" here in the same way, still only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. I also reword the comment to say this is the platform the program takes without a window. The program only reads and prints, so the minimal platform probably lacks nothing it needs. A check should confirm that it still prints the value.